The table-driven tests use a local struct named plain `Case` for their rows, which breaks the project's convention that type names carry a `T` prefix. Across the suite, several test files are being brought in line with that rule. In the error-message tests, both the assembly-error table and the fatal-code table should follow the convention too, so that test code reads like the rest of the codebase. What each test checks, and every expected message, must stay exactly as it is.

The error tests define a small aggregate `Case` inside two tests. `AssemblyErrorMessages` holds code, line, recursive path, source and expected text. `FatalCodesKeepTheirNumbersAndMessages` holds a `TFatalCode`, its number and its message. Each builds a `const Case cases[]` array and loops over it by const reference. Nothing is wrong with how they behave. The only issue is the name: elsewhere, types such as `TFatalCode`, `TValueWriter` and `TValueReader` carry the `T` prefix, and test files in other areas are moving to `TCase` as well.

I will rename the struct to `TCase` in both tests. That means updating the struct declaration, the array element type and the range-for variable type in each. The struct is local to its test body, so nothing outside the test refers to it and the rename cannot leak. I could instead hoist one shared row type for the whole file, but the two tables have different fields. Keeping them separate and local matches how the other test files handle the same rename.

No expected strings change, including the "(recursive path: ...)" texts and messages like "Undefined label". No case data or assertions change either. There is no new behaviour to pin down. The existing assertions on `what()`, `ErrorCode`, `CodeNumber` and `RuntimeMessage` keep guarding the messages. Success is simply that the file compiles and every case passes exactly as before the rename.